The tray-menu quit test is flaky. It right-clicks the tray icon, sleeps a fixed second, then sends Up and Return. Sometimes the right-click opens no menu, mostly right after an earlier test stopped and continued the program, so the keys land nowhere and the test fails. It should wait for the menu to actually appear and retry the click the way a user would.

The test TrayMenuQuitEndsTheProgram finds the tray icon through probe_->smallWindowsOfClass and right-clicks its centre with button 3. It then relies on a blind one-second sleep before pressing Up and Return, expecting "退出" to be the last entry, one step up. When the click opens nothing, the keystrokes go nowhere, and the failure shows up later as a timeout in program_->wait instead of at the point where it went wrong.

My plan is to stop guessing and observe the menu. The probe needs a way to see open pop-up menus. Those are viewable, override-redirect top-level windows whose class hint matches "ternbox", so I'll add popupsOfClass to the X11 probe. The test then clicks, waits up to 4s for such a window, and tries up to three times. If the menu never opens, ASSERT_TRUE(opened) fails with a clear message.

The same click-and-sleep pattern appears in a fixture helper in another test file, so it gets the same treatment. Matching on either res_class or res_name keeps the check tolerant of how the toolkit sets the hint.

One thing this doesn't settle: the menu window being mapped probably doesn't guarantee it already has the keyboard grab. That still needs a look if the test stays flaky.